Today a revocation list can only be signed with the life that openssl_ca.conf gives it. Nothing tells whether a new list is needed, so scheduled signing cannot skip runs that would change nothing. I want a chosen life per list, and a way to sign only when due: no list yet, half its life gone, or the database changed since. The CLI should expose this as `crl --if-due`.

Right now `issueRevocationList()` takes nothing. `RevocationListIssue::issue` runs OpenSSL with `Revocation::newListArguments()` alone, so the list's life always comes from default_crl_days in openssl_ca.conf. I give it an optional `days`. When one is given, `-crldays` with that number goes on the arguments. When none is given, the configured default still applies, so current callers behave as before. I would rather pass the value on the command line than rewrite the conf file for one run. The lambda given to `m_runner.run` now captures by reference so it sees `days`. That works if `run` calls it before returning, which I should confirm.

The due check goes in its own `RevocationListDue` unit, and the authority only passes its session through as a const method. That keeps the half-life and modification-time logic testable with an injected "now". It also lets the CLI's `--if-due` option ask first and sign only when needed. There are three cases: no list, now at or past the midpoint between lastUpdate and nextUpdate, and an index newer than the list. The check should report `why`, and return Failure when the list cannot be read. Tests should pin these down. A 2-day list is not due 60 seconds before one day has passed and is due at exactly one day. After a revoke, the database-changed reason appears. That test needs a short wait so the modification times differ.